The non-finite sanitiser only accepts a single double. The envelope, level detector, biquad and host-input steps are being made generic over a SIMD lane vector, and that input path needs the same treatment: non-finite samples must read as zero per lane, without branches, so the lane loops still vectorise.

Today FiniteOrZero(double) bit-casts the value to uint64_t and checks whether all exponent bits (0x7FF0000000000000) are set. If they are, the value is an infinity or a NaN and it returns 0.0. EngineInput is becoming a template over T, so it will call FiniteOrZero on a lane vector, and there is no overload for that yet. I am adding a template overload restricted by enable_if to non-arithmetic types. That keeps the double version the exact match for scalars and stops the template from catching the plain ints or floats that would otherwise convert to double.

For vectors I apply the same exponent test lane-wise. I take the mask type from decltype(x < x), reinterpret x as that integer vector by casting, AND it with the exponent constant, and then select x or T{} through Pick, which comes from LaneVector.h. This assumes the mask is a 64-bit integer vector and that the cast reinterprets the bits rather than converting the values. Both points need checking against LaneVector.h. Tests should cover ±inf, quiet NaN and a NaN with payload mixed with finite lanes, including denormals and values near the maximum magnitude, and confirm that lane results match the scalar path.